The event editor's date and time pickers always show month names and AM/PM designators in Qt's neutral C locale (English), whatever language the device is set to. A German device shows "Mar" where it should show "März". The pickers should follow the device's language, and the device's own AM/PM words should be used where it has them. An unknown language should fall back to the neutral form. Separately, the picture labels beside the device and ringer volume sliders are empty. They should show their icons at the slider row's size.

The editor builds its QTimeEdit and its three QDateEdits (date, start date, yearly date) without setting any locale. It only applies a display format when one is derived from the device's registry formats. A format like "d MMM yyyy" therefore renders MMM through the default locale, which is not the device's language. The device's language name can be read from the registry, and the AM/PM words are already loaded into the summary words. So I want a single place that turns a language name and two designators into a QLocale. I will carry that locale on EditorContext, defaulting to QLocale::c(), and apply it to every picker before its display format. The editor's startup sets it from the registry.

I could set the application-wide default locale instead. That would leak into everything else and make tests order-dependent, so an explicit context field is cleaner. The helper needs to cope with several cases. Language names may come in any case ("german" vs "German"). An unknown name like "Klingonese" should yield the C locale, with "Mar" and "AM". Empty designators must not override the locale's own, so German with empty AM/PM keeps Qt's texts. Non-empty designators should win.

The volume slider rows already create fixed-size QLabels at a scaled side of 18, 24 or 32, depending on the screen class, but never give them a pixmap. I will pass each row an SVG resource path, ":/images/volume_device.svg" and ":/images/volume_ringer.svg". The row loads it through QIcon at that side, so the icon scales with the label rather than relying on a bitmap.

The tests should cover three things. First, a table of cases for the helper: English, lowercase german, and an unknown language. For each, check the resulting language, the short name for March, and the AM text where the case sets designators. Second, an editor test with the German picker locale and a "d MMM yyyy" format, expecting the date field to read "4 März 2026". Third, a check that both volume pictures have a non-null 18×18 pixmap in the fixture's screen class. Adding the QLabel include and the new header include to this test file covers the rest.